Our test for a schedule database that may only be read falls short of the real case: an operator whose account is outside the data's group, and who may read the database but write neither the file nor its folder. Today the test only clears the file's write bits in the same process, and when run as the superuser it skips the write check entirely. We want a test that runs as such an account and shows three things. The scheduler plays the list. The editor's writes are refused. A change committed by a group member is picked up and played.

The test I am replacing adds a bell event, starts the passes, then clears the file's write bits to read-only for owner, group and others. It opens an editor and expects an update to fail, but only when the effective user is not root. It steps five times to 08:00:06 and expects the bell. Then it opens a fresh connection, reads the first row of `state.ListQuery`, and puts owner_write back. Everything runs in one process, as the test's own user, with the folder still writable.

That is a weaker situation than the one we care about. An operator outside the group cannot write the folder either, so SQLite cannot create a journal or WAL file next to the database. Clearing the file's bits leaves the folder open and proves nothing about that. As root the refusal is never checked at all. The passes also start before the bits change, so the connection they use opened while the file was still writable. Nor does the test ask whether a change committed by someone allowed to write ever reaches this reader. That matters because a read-only connection cannot rely on WAL sharing the way a writer does.

So the test has to run the scheduler in a real other account. The test-support reader account header gives me that: it shares a set of folders and files read-only, runs a callback as the limited account, can pause it until the parent says go, and reports a string result, empty meaning success. Before I hand over, I close both `sql` and `connection`, because no SQLite connection of this process should stay open across the fork. Then I share the `db` folder under the run directory and the database file read-only.

Inside the account I build everything locally. That means a `ScheduleDb`, two `RecordSet`s bound to it, a `DllBinding`, a manual clock set to 2026-12-16 08:00:00, and a small recording player, since the fixture's player lives in the parent. A `ScheduleTick` pass runs over these with the fixture's `state`. A helper advances the clock a second at a time and runs the pass until the clock text passes a given time. Up to 08:00:10, the list must not read as unreadable and the bell must have played exactly once. The editor check has to be exact. If the editor opens and is not read-only, that is a failure. If it is read-only but its update still succeeds, that is a failure too. If it cannot open at all, that is fine.

Then the account waits for the parent. The parent restores the permissions, reopens `sql`, adds 下课 at 08:00:20 with the class tone, closes `sql`, shares read-only again and resumes the account. The account runs to 08:00:25 and must have played the bell and then the class tone. The parent checks for an empty result and restores the permissions once more, so later tests find the files as they were. Each failure returns its own message so the parent's expectation says which step broke.

In the same spirit I am adding a store-level test. It checks that a read-only `ScheduleDb` opens, says it is read-only, and sees row counts grow. That has to hold both when the writer has closed its connection and when the writer keeps it open with `-wal` and `-shm` shared read-only. This scheduler test then pins the end-to-end behaviour: plays the list, refuses writes, follows committed changes.